Base64 encoding and decoding is implemented privately in the providers signing code, and other code, including this test fixture, calls it from there. The base64 helpers should live in one shared base utility so every component uses the same implementation and error messages.

Right now the providers signing code carries its own EncodeBase64 and DecodeBase64. They are thin wrappers over EVP_EncodeBlock and EVP_DecodeBlock, and DecodeBase64 has hand-written checks for padding and the alphabet. This test fixture borrows providers::EncodeBase64 to write keys/provider_signing.key and provider_signing.pub before it builds a signer. Base64 is a general utility, not something specific to providers, so I'm removing it from providers and pointing every caller at base::Base64Encode and base::Base64Decode, which are declared in base/base64.h. Keeping a forwarding alias in providers would leave two names for the same thing, so I'd rather not.

In this file the only work is including base/base64.h and switching the two encode calls. The key file is still the base64 of the 32-byte private seed followed by the 32-byte public key, and the .pub file is still the base64 of the public key. The decoder's error text changes to "illegal base64 data at input byte 0", which breaks the expected messages in the signing tests, so those need updating. I also need to look for any other callers of the old providers names that are still left.